The preferences panes and the usage-event vocabulary still carry the old "MR" prefixes, MRPreferViewController and MREvent. These names say nothing about what the types are, and they clash with the codebase's plain naming. Give both descriptive names. The change is a pure rename: the event name strings sent to the tracker, including the odd legacy spellings, must not change.

Every preferences pane derives from MRPreferViewController and passes its own class name as a QStringLiteral to that base constructor. Panes such as the wallpaper and general controllers call MRPreferViewController::viewDidAppear before doing their focus handling. Tracking goes through track(MREvent, …), and that enum is what picks the event name and flags. I'm renaming the base to PreferencesPane and the enum to UsageEvent, with the headers following: preferences/PreferencesPane.h and diagnostics/UsageEvent.h. The change is mechanical across the panes, makeContent in the window controller, the view models, the track and trackContentView definitions, and the events test.

The risk is the wire format. eventName has to keep producing the same strings, so the enumerators keep their names, including ExportWrokflow and checkForUpdatesManualy. The usage-events test should still check that there are 83 unique names, the first and last names, and those legacy spellings. The class-name strings passed to the pane base stay as they are, because they are probably what contentView reports. Any remaining includes or forward declarations of the old names still need a sweep.